The cascade report only checks floating-point state while it builds its header block. Everything it formats after that is computed with no check, so a bad value can slip silently into the report. The whole report should be checked, the same way the tabs' report already is.

In appendCascadeReport, the fp::Guard sits inside the small block that builds the header vector. That covers the gain-in-dB computation and the familyWords/reportLine calls for the design lines. Once that block closes, the rest of the function runs unguarded. From the signature, that rest probably formats per-stage lines from stages and fc, and formatting is arithmetic like any other. An overflow or invalid operation there would never be caught, while the tabs' report runs all of its formatting under the guard. I'll confirm the tabs' report actually does that.

The simplest fix is to lift the guard to the top of the function so it covers the whole body. I'll keep the header block's braces, because header is still assigned inside them. Adding a second guard further down is another option, but it would be easy to miss code between the two, and nesting guards may not behave the way I'd expect. I need to check that nothing called later assumes it runs without a guard. A test should feed a stage value that produces an FP exception during stage formatting and expect it to be caught, where today it passes silently.